The download queue opens downloaded journals by calling into the journal viewer code directly. That ties the queue to the viewer: the queue cannot be built or tested without it, and the host or module cannot decide where or how the journal is shown. Version detection for a light lives in the viewer side too, even though the queue and the workstation both need it. When a user picks View on a finished download, the queue should instead announce the request with the version, the bytes or file, and the save directory. The module then opens its own viewer.

Today QueueWindow::openItem works out the format with JournalOpener::versionForLight and then calls JournalOpener::viewJournal itself when the item has been given back to its file, or JournalOpener::showJournal on a shared copy of the buffer. So the queue pulls in journal/journalopener.h, and the opener's tests build a QueueWindow with a HostLight to check that a double click before the first block opens nothing. The version constants sit in JournalOpener and are also used by WorkstationWindow. I want the queue to hand the request outward through a viewJournalRequested signal carrying the version, the data, the file name (empty unless released) and the save directory's absolute path. Version detection moves to a small core JournalVersion namespace with forLight and the TextJournal constants, and downloadfile.h moves to core as well.

I prefer a signal to keeping the direct calls behind an interface. The module already owns the viewer and its dock. With a signal, the queue stays free of viewer code, and whoever listens can decide on the parent and the directory. Passing both data and file name keeps the released case intact: the listener reads the file when the file name is non-empty. I still copy the buffer before emitting, because the item may go while the journal opens.

In the opener tests, the queue-based double-click test goes away, since the opener no longer meets the queue. Its includes and the using-declarations switch to JournalVersion, and versionForLight is tested through JournalVersion::forLight. The queue tests should spy on the signal. Nothing is emitted before bytes arrive. The version is 316 for a Vegal light, the data is the first block, and the file is empty. After release the data is empty and the file is the engine's item file name. A test on the loaded plug-in should also check that View in the queue dock really shows journalTable with the downloaded rows.